The sheet forms each spell out the same palette as literal RGB triples: blue, green, olive, the personal and reference group tints, and the column backgrounds. These copies can drift apart. Define each colour in one place and have every sheet use it, so the forms stay visually consistent and a colour can be changed once.

In the service sheet, the local constants kAzul, kVerde and kOlivaOscuro are built from qRgb literals: (0,0,255), (0,128,0) and (128,128,0). The indirect-costs sheet has its own blue (0,0,255). Its option frame writes the pale lilac (234,234,255) and the grey (224,224,224) inline. The same two tints appear again as kGrupoS and kGrupoO in several other sheets, and the default column backgrounds in DisenoHoja are more literals. Nothing ties these copies together, so an edit to one sheet quietly leaves the others behind.

I'll add a shared colores header with named constexpr values: Azul, Verde, OlivaOscuro, GrupoPersonal/GrupoReferencia, BloquePersonal/BloqueReferencia and ColumnaPersonal/ColumnaReferencia. I'll keep the per-file names like kAzul and kGrupoS, aliased to the shared values, so no call site that uses them has to change. Every value must keep exactly the current RGB, because this is meant to change no colours. A check should compare each named colour with the triple it replaces, and ideally a rendered sheet should show no pixel change.